Every call to ID3D11Device::GetImmediateContext returns a brand-new context object. D3D11CreateDevice also hands back a separate one. Real D3D11 gives the same immediate context for as long as anyone holds a reference to it. Callers that compare pointers or QueryInterface for identity see different objects. That is wrong and should match real behaviour.

Right now GetImmediateContext does `new Context(ComPtr<Device>(this))` on every call. D3D11CreateDevice builds its own Context as well. The objects share the device's ContextState, but their COM identities differ. I want the device to keep a plain pointer to the current immediate context. A strong reference would make a cycle, because the context already holds the device. Each call then hands out that same context with an added reference. When the context's last reference goes, its destructor calls a new Device::forgetImmediateContext so that the next call makes a fresh one. D3D11CreateDevice should go through GetImmediateContext too.

There is a race between a Release that drops the count to zero and a concurrent GetImmediateContext that still sees the pointer. So I need a conditional addref on the COM base class that fails once the count has reached zero. If it fails, I create a new context. A mutex guards the pointer, and forget only clears it if it still points at the dying object. A null out-pointer should just return.

The test should check that the context from creation equals a later GetImmediateContext result, and that IUnknown identity matches through the ID3D11DeviceContext4 query. Once every reference is released, the live object count should drop by one. After that, a new context must be created, usable, and still queryable.